When a custom control's Paint raises an exception, the WM_PAINT handler exits before it ends the paint and before it frees the memory DC it drew on. The update region then stays invalid, so Windows sends WM_PAINT again straight away and the user sees one error box after another. A GDI DC leaks on every failure as well. A failing paint should be reported once, should leave the window validated, and should release its drawing surface.

Right now the WM_PAINT branch of TCustomControl::WndProc calls BeginPaint, creates a compatible memory DC and a UniqueBitmap, selects the bitmap through TSelectObject, calls Paint, blits the result, and then calls DeleteDC and EndPaint by hand at the end. The bitmap and the selection are already RAII, so they unwind correctly. DeleteDC and EndPaint are not. An exception thrown from Paint skips both. The region is never validated, which brings WM_PAINT straight back, and the memory DC leaks. The error box each time probably comes from whatever catches the exception further up.

The fix is to put the paint and the memory DC in small local scope guards. One wraps BeginPaint/EndPaint, the other calls DeleteDC. A try/catch that cleans up and rethrows would also work, but guards match the RAII style already used for the bitmap and the selection, and they keep the happy path unchanged. Order matters. The memory DC guard is declared after the paint guard, so it is destroyed first. The bitmap is declared after the DC, so it is destroyed before the DC, and the selection is undone before either. That keeps DeleteDC from running while the bitmap is still selected. The test should have a control whose first Paint throws. It should check that exactly one box appears with the text "Cannot draw.", that Paint ran only once, that GetObjectType on the DC handed to Paint returns 0, and that GetUpdateRect reports nothing pending.